Once results that must not be dropped are marked, compiling flags the places where the deferred-deletion cleanup ignores what the file operations return. These ignored results look like mistakes. The intentional discards should be made explicit, so that real unchecked failures stand out.

FinishUninstall loops on RemoveFile(target), then checks FileExists to decide whether to stop. If kDeleteRetryLimitMs has passed since TickCount started, it falls back to DeleteAtRestart. Afterwards it always schedules the running program's own path with DeleteAtRestart. None of these return values is looked at. For RemoveFile that is correct, because FileExists is the real test. For the two DeleteAtRestart calls there is nothing useful to do on failure this late in the uninstall. Now that results such as InstallScreensaver and DeleteIfExists carry [[nodiscard]], ignoring returns silently reads as an oversight, and probably draws warnings where the file-system calls are marked the same way.

I prefer a (void) cast at each call, with a short note on RemoveFile explaining why its result is not needed. I don't want to restructure the loop to branch on RemoveFile's result, because a successful return does not prove the file is gone the way FileExists does. Dropping the annotations would throw away the check everywhere else. The same treatment goes to the other uninstall, shortcut and fake-platform call sites. Behaviour does not change, so existing tests of the retry and restart fallback should pass unchanged. The new check is that the build stays free of unused-result warnings.